The catalogue window's Export CSV and tavolin-list's --csv each write the same track table, but each builds its rows its own way. One concatenates many temporary strings per row. The other runs a long printf format and needs its caller to pre-quote the disc title. Keeping the two in step by hand is fragile: a change to columns, quoting or number format in one can silently leave the other behind. Both exports should come from one row writer that follows the header's column order and quotes every text field the same way. Large exports should also stop paying for a pile of throwaway strings per row.

Right now FoundCsvLine builds a line by chaining std::to_string and CsvText results with "+", which creates a fresh string for nearly every field. It leaves recorded and discKey unquoted, and it always appends a disc title column. In the other file, PrintCsvRow passes each field to a single fprintf through CsvText(...).c_str() temporaries. Its optional trailing column arrives as already-formatted CSV text, so FindStoredTracks has to call CsvText on the disc title itself. These are two hand-kept copies of one layout, and that duplication is the real problem.

I want one row description, a plain struct of the header's columns as const char* plus the number and the seconds, and a function that appends the row with its CRLF to a caller's string. CsvText becomes a thin wrapper over an appending variant, so quoting has exactly one implementation. FoundCsvLine fills the struct, with locals for LengthText and RecordedText so their c_str() pointers stay alive for the call. PrintCsvRow fills it too and fwrites the result, and it now takes the raw disc title instead of a pre-quoted "extra". I could have kept fprintf and only shared the quoting, but then the column order would still live in two places. Sending recorded and discId through the quoter costs nothing, because neither should ever contain a comma or quote.

There are a few edge cases. For discTitle, nullptr has to mean "no column" and the empty string has to mean an empty column. Export CSV always passes c_str(), so its column never disappears, even for an untitled disc. AppendCsvText should ignore nullptr rather than hand it to strpbrk. Group rows keep an empty mode and empty artist, album and title. A test should check four things: that FoundCsvLine and PrintCsvRow produce identical bytes for the same track and disc; that commas, quotes and line breaks in titles are quoted and doubled; that seconds keep three decimals; and that rows end in CRLF, with or without the disc title column.